When every channel in the sound pool is busy, a channel that is only playing out the tail of a sound that has already ended still counts at its old priority. A full pool of ended music can then refuse a new sound effect. An ended sound should never keep a new sound from playing. Its channel should be handed over first, whatever its priority. The pool tests should pin this down.

Today, Allocate on an empty free set takes the oldest channel of the least important busy priority, but never one more important than the request. So in the test, with two music channels busy at priority 0, requests at 4 and 1 get nullptr, and a new request at 0 steals the oldest. That is the first channel, and I want the test to say so exactly rather than just non-null. The pool cannot tell a channel still holding a live sound from one draining an ended one, so both count at their priority. I'll track the draining channels in a separate list, ordered by when they began playing out. SetPlayingOut moves a busy channel into that list, and when nothing is free Allocate frees the front of that list before any priority stealing. I could lower the channel's priority instead, but that would still lose the playing-out order.

The test covers these cases. Marking the second channel lets a priority-4 request take it. Reallocation clears the playing-out flag and records the new priority. Marking the first channel then has it taken before the second. Once the first channel is freed, SetPlayingOut on it returns false. No message box should appear.